The shortcut recorder field is a trap for keyboard users. Once Tab brings focus to it, it starts recording at once and takes every key, Tab included. Focus cannot leave it, and the window's own shortcuts, such as Ctrl+Q, stop working while it is focused. It should behave like a button. Focus alone records nothing and every key still belongs to the window. Return or Space starts recording, the same as a click. While recording, plain Tab or Shift+Tab ends it with nothing stored and moves focus on. Tab held with Ctrl, Alt or Super is still an ordinary combination to record.

Today the model's keyDown treats any key press as a recording attempt whether or not isRecording is set. The old test FocusedFieldRecordsWithoutAClick shows this: with isRecording false, Super+Shift+Space comes back recorded, and a bare Space comes back needsModifier. Being focused is the same as recording. Escape is the only way out, and plain Tab only triggers the modifier hint, so a keyboard user who tabs into the field cannot tab out of it.

The root cause is that keyDown never checks isRecording. My fix has two parts. When the model is not recording, keyDown passes the key through, unless it is Return or Space held with at most Shift. Those are the keys that press a button, so they act like click() and return a new started result. When the model is recording, plain Tab and Shift+Tab behave like Escape: recording ends and the message is cleared. They return a separate movesOn result, so the control knows to let the focus move rather than just cancel. Tab with Ctrl, Alt or Super still goes down the normal path and gets recorded.

I also want a const query, takesKey, that tells the control before dispatch whether the field wants a key. The control probably needs this so that window shortcuts and focus traversal win whenever the field is idle. A flag on the control alone would not do, because the decision depends on the same pressesField rule that keyDown uses, and it belongs in the model where it can be tested.

There are edge cases. Ctrl+Return must not start recording, since a system-wide modifier means it is a combination meant for the window. Escape on an idle field should pass through, because the window may use it. The modifier mask has to be applied before the Tab check, so stray bits don't turn Tab into a combination. After a shortcut is recorded, recording is over, so the next press passes again. The existing test that records Space, Return, Tab and friends now has to click first, since focus alone no longer records anything.

Other code has to change along with this. The Qt control has to ask takesKey from its event handling and honour movesOn by moving focus. The hot-key suspension the control takes probably needs to follow recording rather than focus. I still need to check that in the control code and rewrite its tab-focus test with real buttons on either side.

The model tests need to pin down several things. With only focus, a list of presses all report passed, and takesKey is false for each: Super+Shift+Space, Ctrl+Alt+N, Tab, Shift+Tab, Escape and Ctrl+Return. Nothing is stored, and the appearance stays on the current shortcut. Return or Space then returns started, takesKey becomes true even for a combination, the next combination is recorded, and the press after that passes. For Tab and Shift+Tab while recording, after the hint has appeared, the result is movesOn, recording is off, nothing is stored, and the appearance is back to normal. Finally, Ctrl+Shift+Tab while recording is recorded.